The path-record calls only understand Windows-form paths. F_PathNameToFilePath always treats its input as a Windows path, and F_FilePathToPathName always returns a Windows path. The platform argument has no effect. A plug-in that already holds a real file-system path cannot get a record for it without a Windows round trip, and it cannot read the real path back. Callers need a way to ask for the real file system's own form, going in and coming out.

Today F_PathNameToFilePath rejects an empty or null name with FE_BadParameter. It then either joins a relative name to the anchor's folder, by taking the anchor's WindowsPath, appending a backslash and the name, and converting the result with NativePath, or it handles the name on its own. Either way the name is read as Windows form. The platform value is only stored in the new record. F_FilePathToPathName ignores its second parameter entirely and always returns WindowsPath of the stored native path. To honour a native form, both calls have to branch on platform. I'll add an FNativePath constant (2) next to FDefaultPath and FDIPath in the shared header. When a record is built with it, the name is stored as native unchanged and the anchor is ignored. When a name is asked for with it, the stored native string is returned as is.

I'm choosing to take the name verbatim rather than run it through NativePath. The caller says it is already native, and a conversion could mangle it. One consequence is that a relative native name is not resolved against the anchor, so I'll note in the comments that FNativePath means a real path. The empty-name check still runs first. Tests should pin down a round trip where a native path goes in and the same string comes out, that Windows-form behaviour is unchanged for the other platform values, and that an anchor has no effect under FNativePath.